Screen readers currently announce each key label by its full tooltip text. That makes keys verbose, and the name does not match what is printed on the key. A key's spoken name should be its caption in words, and the tooltip should still be available as its description.

Right now the key-label check in this test requires `accessibleName()` to equal the tooltip. So whatever a screen reader announces as the key's name is the long tooltip, not something that matches the key's caption. I want the name to be the caption rendered in words. That change probably lives in KeyLabel or in an accessible interface or factory for it, which I still need to look at. The tooltip should move to the description role, so the information is still there and users don't lose it.

For this test, I'll stop comparing `accessibleName()` and instead query `QAccessible::queryAccessibleInterface(key)` and check that `text(QAccessible::Description)` equals the tooltip. That exercises what assistive technology actually reads, rather than a widget property that a custom interface might override. I'll leave the name assertion to accessibility_test, as the comment says, so I don't duplicate caption-to-words checks here. The caption, tooltip and index checks stay as they are.